At startup the agent's log states that it "obeys only" the listed consoles and "starts programs only from" the listed folders. This reads as a promise about behaviour rather than a report of settings. The log should state the configured consoles and program folders plainly.

Right after the "listening on" line, main writes two conditional log lines. One fires when config.consoles is non-empty, and one fires when config.programFolders is non-empty. Each joins its list with ", ". The current wording says the agent obeys only those consoles and starts programs only from those folders. Whether every code path actually enforces that still needs a look. Either way, a startup log is the wrong place to make that claim, because anyone reading it would take it as a guarantee.

I am rewording both messages into plain labels, "listed consoles:" and "program folders:", followed by the same joined list. I am not adding caveats to the old sentences, since those would still describe behaviour. The isEmpty guards stay, so nothing is logged for empty lists, and the comma separator is unchanged. Anything that matches the old text, such as tests, scripts or docs, probably needs updating. A test should check the exact new text for a non-empty list and that no line appears when a list is empty.